The size estimate for an exported document only guesses well when little needs escaping. Items of megabytes full of quotes, control characters or backslashes come out much larger than the estimate, so the output grows and copies large texts. Documents of such items should be sized exactly.

Today document_size_estimate adds up the plain size of every item and then leaves room for item_bound of the largest one. The plain size counts the fixed frame, the url three times over and the other texts once, as if nothing needed escaping. item_bound instead counts every byte at the longest escape. For a small item that extra room covers any escaping. For a multi-megabyte body or header value that is dense with escapes, the plain count falls far short of the real output, so the sink has to grow. I could use the bound for every item instead, but that would reserve several times the real size for large texts. So items whose bound is too large to be given room at once, probably the same limit the writer uses for writing large values as it goes, get measured with escaped_size. Small items keep the plain guess. item_size gives both plain and bound from Request::text_bytes, and kDocumentFrame becomes the exact text of the info object and the item array.

The test has to show that the url's three appearances and every header and body are measured exactly. The url should be full of quotes that need escaping, the body should mix quotes, control bytes and newlines, one header value should be all backslashes, and one body should carry a UTF-8 prefix. For those items the estimate must equal the exported size. For a small item with escapes it must only be at least the exported size.